When the sequencer is synced to the DAW and the host starts in a pre-roll (a negative position), step 1 does not start in the sample where the host reaches 0. The whole block that crosses 0 is held, so the pattern starts late by however much of that block lies past 0, and step 1 can be skipped. It should start exactly at 0, whatever the block sizes.

Today `sequencerBlockStart` returns false whenever `lastHostPosition < 0.0`, so a pre-roll holds the clock for whole blocks. The block that crosses 0 starts negative and is held entirely. The pattern then begins at the next block boundary instead of at the zero sample, and step timing or step 1 can be lost depending on how the host cuts blocks. I could split the block at the crossing sample, but that touches the per-sample loop. Instead, for synced mode, I let the clock run through the pre-roll and count down to 0. In `alignSequencerToHost`, a negative position sets `seqCounter` to -1 and puts `seqPhase` behind the step length by the time left until 0. I also subtract `seqIncrement`, probably because the phase advances before it is compared. The phase then wraps into step 1 in the very sample the host hits 0. A free-running clock still keeps the old hold.

In the pre-roll case the octave index resets to the first pass, except that a sounding chord (not routed to module 8) rises into it. Ping-pong restarts going forward. Negative positions now return early, so the `cyclesWhole > 0.0` guard on the octave index can go. The test sets a 1/32 rate, ppq -0.25 (4096 samples) and every block-size case, and expects exactly three note-ons at 4096 plus multiples of `samplesPer32nd`, with notes 61 to 63.